The layer classes in the quest code depend directly on the scene editor's property page and its widget classes just to list their editable properties. That ties game-side layer code to editor internals. Layers should describe their properties without knowing about editor widgets, and the editor should still show the same fields.

Today every DoAddProperties override takes a QstPropertyPage*. The base QstLayer builds editor widgets itself: LabeledProp wrapping NumProp for X and Y, and a TextProp heading inside a BorderProp with hard-coded colours. QstImageLayerData builds a TextProp for its name. So the layer sources include a set of editor headers such as BorderProp, NumProp, TextProp, LayerListProp and the scene editor controller. I want to pass a small abstract sink to these calls instead. It would have intent-level calls like AddNumber, AddHeading and AddText, and the editor would supply the widgets. I prefer this to forward-declaring more editor types, because that keeps the coupling in place. Widget details like justification and border colour then move to the editor's side.

The signature change has to reach every override: the data and layer classes for image, text, particles and chain, plus the base layer data. The forward declarations change with them. The null-page early return stays. The editor needs an adapter that implements the sink over its page, and every caller still needs a look. A test should check that a layer with data emits X, Y and the heading, then the data's entries, and that the title ends up as "Layer data".